When the mouse stops over a window on the headless desktop, that window never gets a hover notification, so hover-driven behaviour such as tooltips cannot be exercised or tested. The window under a resting cursor should hear a hover once per rest. It should not hear it on arrival, and not again while the cursor stays still.

The headless desktop already delivers motion and wheel input to test windows, and the test window records what it hears, for example `Heard().wheel`. Nothing turns a resting cursor into a hover message, though. Hover has to be derived from time passing with no new motion. After a `PushMotion` the desktop needs to note the arrival, and on later `desktop.Step` calls it should deliver one hover to the window under the point once the rest delay has passed. After delivering, it must not fire again until the mouse moves. The test window probably needs a `hovers` counter as well. I prefer this over firing on every idle step because real hover semantics are once per rest, and repeated firing would break tooltip logic.

The test opens a window and moves inside its rect via `GetWindowRect`. It then checks that an immediate `Step(0)` yields zero hovers, because the cursor has only just arrived. Next it waits with `StepUntil` for exactly one hover. Finally it steps a few more times with `Step(5)` and confirms the count stays at one.